The registration window has no way to calibrate the instrument against reference samples. Operators need to fit instrument readings to reference values and have new results corrected by the accepted calibration. Corrected cells should be marked, with the raw instrument value kept. The archive should record both values, and exports should note what was corrected. The feature turns on only through the window's settings.

The window header now forward-declares helpers such as ControlStatus and keeps raw pointers to them, like m_control. These are optional parts built from the ini settings and left null when the settings do not ask for them. Calibration fits the same pattern. I add a forward declaration for TCalibrationPart, a member m_calibration defaulting to nullptr with a comment that it exists only when the settings turn calibration on, and a calibration() accessor documented as possibly null. I use a forward declaration, not an include, so the header stays light, just as it does for ControlStatus.

The rest goes in the source files. FormCreate builds the part through fromSettings and hooks markCorrections on the archive link. addResultRow corrects a copy of the result before filling the grid and archiving. clearTable and closeEvent notify the part. Every use checks for null. Tests should cover a window with calibration off, where results pass through unchanged, and one with it on, where the corrected values reach both the grid and the archive.